The clear toner ("クリア加工") page and the two-colour press simulation page in the print settings sheet do not yet have their real layouts. The clear page is only a blank placeholder template with a title and size, and the two-colour press simulation page has no resources registered at all. Both pages should show their full controls and pictures, like the other colour pages already do.

Today kPageTemplates in this file holds an empty-bodied entry for page 16071, "クリア加工", at 319 by 383 with no controls. It is just a titled shell for a page that is not built yet. RegisterSheetPageTemplates then calls the per-page Register...PageResources functions for pages that do have full resources, such as color detail RGB/CMYK and extra detail. The clear and two-colour press pages need the same treatment. I will give each its own resource header and registration function, RegisterClearPageResources and RegisterTwoColorPressSimPageResources, and call both from RegisterSheetPageTemplates next to the other colour pages. The placeholder 16071 entry must go. If it stays, the same template ID would probably be registered twice, and which copy wins would depend on order. I prefer a dedicated resource unit over widening the stub in this table, because that is how the other detailed pages are done, and their pictures (IDI_2CPS_ARROW and IDI_CLEAR_WARNING) live in the picture table.

Other pieces have to line up. The color pages registration needs factories for SheetPageSlot::Clear and TwoColorPressSim that build CPropClear and CProp2CPressSim. The picture table needs the new icons, and a kGo colour is needed for the arrow. I should check that the new clear template keeps ID 16071 or that callers use whatever ID it now has. A test should confirm that after registration both templates resolve with their controls, and that only one template exists for the clear page.